Every time the main window shows a page of the tickets file, the page's rows are deleted and written again into the Tickets table of the main database file. Each show costs durable commits, and those syncs slow the window down and wear the disk. The main database file also changes on every show, even though the page is rebuilt from the text file each time and nothing in it has to outlast the program. Showing a page should make no sync at all and should leave the main database file untouched.

Today TDataMod::DataModuleCreate opens the SQLite connection on Data/Corvandrel_data.mdb and does nothing else. When a page is shown, the caller closes QueTickets, runs "delete from Tickets" and calls LoadTicketsPage, which fills the table from the file. Those rows land in the main file's Tickets table, so each show is a delete commit and an insert commit, and each is synced. Turning synchronous off for the whole connection would remove the syncs, but then a power cut could corrupt the entire main file, not just the page. I don't want that trade.

What I'll do instead is create a connection-local temp table named Tickets, with the columns ID, Tickets and Tag, right after the connection opens. SQLite resolves an unqualified "Tickets" to the temp schema first, so the existing delete, the loader and QueTickets all pick it up without changes. Commits in the temp schema make no sync. This only works because only this connection shows the page, and I'll note that in a comment. If the create fails, I'll build the error with SqlFailure, release the query, close the connection and throw, so no half-opened module is left behind.

The test writes a 250-line tickets file into a temp folder and creates the module. It then records filesystem activity on the Data folder under power_cut::Record while it shows pages 1 and 3 the way the window does. It should check that the recording reports no error, that zero syncs happened, that the last page holds 50 rows, and that the main database bytes are unchanged.